Pointing the autoexec loader at a character device such as /dev/zero, or at a FIFO with no writer, makes it read forever or block. The same happens with the settings loader and any file opened by name for reading. Anything that is not a regular file should count as "cannot be opened" straight away, exactly like a missing file. The autoexec record should reset the same way it does for a missing file.

When a file is missing, autoexec_open returns -1, resets g_autoexec.exemode to 0 and leaves rslname at its default. duzizavi_load returns -1 and leaves the settings untouched. platform::open_file already turns folders away, in "rb" mode at least. It probably checks the kind of a path only after opening it, or not at all for devices. That means /dev/zero goes to a reader that never sees end of file, and opening a FIFO blocks until a writer shows up. I want the fix in platform::open_file, where every named read goes through, not in each caller. The check has to happen without blocking: test the path's type first, or open nonblocking, fstat, and require a regular file. The stream should then go back to blocking reads, so the text-mode CR handling keeps working.

For tests, I need sys/stat.h for mkfifo in the autoexec test file. The test makes a FIFO in the scratch dir and calls autoexec_open on both /dev/zero and the FIFO. It starts with exemode set to 3 and expects -1 back and exemode reset to 0, which matches the missing-file case. The settings test covers the same paths, and the platform test covers them plus /dev/null, in both "r" and "rb" modes.